The main window and the headless command-line runner each build the station's working pieces on their own. Each sets up the transmission engine, keying, keyer, sound cards, identification, channel watch, log and schedule, and each reads the stored settings its own way. The two copies drift apart. A fix or setting that reaches one can miss the other, so the window and the headless run can behave differently with the same settings. I want a single shared station assembly that both front ends use. Then keying, cards, busy-channel detection and identification behave identically however the program runs.

Right now the main window owns everything itself. It has the engine, log, logger, schedule runner, channel watch, a keyer with the values it was built from, an optional IdentRunner, and the stored KeyingSettings. A set of apply functions feeds those settings into the engine: applyStation, applyKeying, applyKeyer, applyIdentification and applyBusySource. The headless runner repeats most of this in its constructor and in watchChannel. It reads keying, cards, level and ident settings and builds a keyer. Its schedule() builds its own ScheduleRunner and IdentRunner on the spot. The duplication is the problem.

I'll move all of that into a Station object built from a small parts struct. The struct holds audio, line, settings, clock, log folder, keyer and busy-source factories, and identification, all taken from PlatformParts. The window keeps the member names it already uses: m_engine, m_log, m_logger and m_schedule become references into the station. That leaves the rest of the window's code mostly untouched, which is simpler than rewriting every use. Member order still matters. m_station has to be declared before those references so it exists when they bind, and the existing comment about unkeying before devices go still applies. channelWatch() now forwards to the station. A station() accessor is added. The identification failure message box moves to a connection on the station's identificationFailed signal.

Edge cases need care. The keyer must not be swapped while a transmission runs; the old applyKeyer guarded on the engine not being idle, and Station needs that same guard. Identification stays optional: with no identification part, no runner should appear. The headless runner's command-line interval must still override the stored one, after the station loads. Tests should pin down a few things. Both front ends should end up with the same keying lines, keyer and cards for the same stored settings. A busy source should open once and stay open. The identification failure should still reach the user.